The transport reader's tests are too lenient. Tick timing is held to one loose tolerance, including runs that start on whole quarter notes in hosts that report positions exactly. Nothing checks that a tick arrives early enough for input placed on it to join it, or that a rounding host delivers it in the right call. Nothing counts how often a loop pass resumes after calls past its end. Hosts that give position only as a time in samples, and clocks that follow samples through a small position move, are not covered at all. Timing regressions in these cases would go unnoticed.

Today `play` records the ticks from each call's plan, the jumps and run starts, and whether the steps are ordered. `expectInTime` then compares each played tick against `script.expectedTicks` with a single slack. That slack is the host's rounding step, plus half a step when the ticks count from a rounded position, plus two samples. So a run that starts exactly on a quarter note in a host giving exact positions is judged by the same rule as one in a rounding host, though there the slack comes to two samples. The test also only looks at ticks at or past `firstPlayedTick`, so ticks the reader emits before tick 0 of a run that starts on a quarter note are never flagged.

First I want `play` to keep more. For every tick it delivers, I record the call it came in (start and end) and the plan's `joinSamples()`. I count resumes through `plan.resumesPass()`. When `firstPlayedTick` is 0, any step with a lower tick counts as a tick before tick zero. `expectInTime` asserts that this count is zero.

For the tolerance, I split it by how far the run has got. From tick 96 on (one quarter note at this resolution), a run flagged `exactStart` in a host that doesn't round must land within 3 samples. Earlier ticks get the larger of the slack and samplesPerQuarter/480 + 2. Before a quarter note has passed, the reader cannot know whether the host rounds to a grid, and another host's grid may hide there. I also widen the base slack from 2 to 3 samples. This matches the related reader change, where a tick within the join window of a call's end is deferred to the next call.

The second check matters more to me than the timing. When a tick comes before its true sample, the gap must not exceed the delivery's join window. Otherwise input placed on the tick could not join it. In a rounding host, the tick's true sample must also lie before the end of the call that carries it. Delivering it a call early means input on it hasn't arrived yet. I skip optional expected ticks. I also skip ticks that come at or after their true sample, since lateness is already bounded by the slack.

The scenarios need to know which runs start on whole quarters. The rolls from 0, bar 2 and bar 3 get `exactStart`. So do the zero-length-call variants, apart from the one that carries the last call's position, and the loop reported while playing past it. In loops, `exactStart` is true when `start` is an integer. The expected resumes are passes − 1 when the run goes past the end, otherwise 0. The preroll becomes `prerollOf(host)`: three quarters of a block, but at least the host's rounding (a 1/960 quarter in samples) plus 2. A shorter preroll would hide inside the first call before the host has shown that it rounds. So `scenarios` and `loops` now take the `Host`, not just its block.

Two new cases. The first uses `positionAsTime`, so the script sends no PPQ at all, and adds a roll, a jump, a stop and a roll from 11.3, between quarters. The second is a test with a roll to 1.5 and then a jump a quarter of a quarter note ahead, run both ways. When the clock follows samples, no tick may be skipped. When it follows the position, about 24 ticks are skipped (a quarter of 96), within ±1.